The peak clipper's per-sample loop re-decides the knee shape on every sample, even though the knee width is fixed for the whole block. When the knee is zero it should do a plain hard clip, and otherwise a soft-knee clip, without testing the width per sample. Output must stay the same. This matters because the loop is the hot path for every buffer.

Right now PeakClipper::process computes drive and kneeWidth once and then calls SoftKneeClip(drive.gain * x, kneeWidth) inside ForEachReported for every sample. Probably SoftKneeClip branches on the width internally, hard-clipping when it is zero or near zero. That puts a test that never changes across the block inside the innermost loop. It also may keep the compiler from vectorising or simplifying the hard case.

I want to pick the curve once, using IsHardKnee(kneeWidth). Then I pass a small lambda, either HardClip or KneeClip with the width captured, into a generic clipEach that wraps the existing ForEachReported call. The generic lambda gives each case its own instantiated loop. A std::function or function pointer would bring back an indirect call per sample. The mix, the trim and the progress stride of 2 * kProgressFrames stay as they are. I still need to check that IsHardKnee uses the same threshold SoftKneeClip used, and that HardClip and KneeClip together reproduce it exactly. A test should compare output before and after at knee zero, at tiny widths near the threshold, and at full knee, across dry/wet mixes.